Every test file that checks user-facing refusals has its own copy of the same call-and-catch code, each with a different marker for "no refusal" ("(accepted)", "(done)", "(compared)", "(rendered)", "", or a failure note). I want one shared way to capture a refusal message, so these tests read the same and stay consistent.

In this file, expect_refusal runs the call inside a try block. If nothing is thrown, it calls ADD_FAILURE with the expected message. If a UserError is thrown, it compares e.what() to the message. The other test files repeat this pattern. Some return error.what() or a marker string chosen per file, and others call ADD_FAILURE. The markers drift: "(accepted)", "(done)", "(compared)", "(rendered)", and an empty string in the compare tests. A shared helper in the fixtures, refusal, returns the message or one NO_REFUSAL constant, which removes that drift. The cases that used to compare against the local markers then compare against NO_REFUSAL.

Here I keep expect_refusal as a thin wrapper, so its call sites stay the same, and replace its body with EXPECT_EQ(refusal(call), message). When nothing is refused, the failure now shows the NO_REFUSAL value set against the expected text, instead of the custom "no refusal" note. That is still a clear failure. The compare tests used "" as their marker, so I need to check whether anything there relied on the empty string. The helper should probably catch only UserError, as each local copy did, so any other exception still fails the test. A small test should pin this down: a thrown UserError gives back its exact message, and a call that returns normally gives NO_REFUSAL.